The sharing tests for the done list cover an append waiting while another run is itself appending. They do not cover an append made while another run holds the list open to load it. If an append shared the list the way a load does, two appends could then run at once, each would take the list's current end as the start of its record, and one record would be lost. I want the test suite to pin down that an append also waits out a concurrent load, and that the list afterwards holds both records intact.

Today the test helper OtherRun stands for a concurrent run only as an appender. It builds a test::ExclusiveHold on the path, records whether the hold took, and a thread drops it after `held_for`. The single test then checks three things after one append through append_record: that it blocked for at least 250ms against a 300ms hold, that it returned no Failure, and that the file reads "a.txt\r\nb.txt". Nothing checks what happens when the other run holds the list to read it. An append could share access with readers and still pass every existing test. The real danger is the case behind that: two appends sharing the list at once, each writing its record at the same end offset.

I want OtherRun to stand for either kind of holder. The load side should open the list the way a real load does, through open_input with Reading::done_list, and count as held when the resulting Opened has an input. The append side stays an ExclusiveHold. The two objects have unrelated types, so I plan to keep the holder in a std::shared_ptr<void>. That lets the releaser thread reset whichever one it holds without a variant or a base class. A small free function `hold` picks the holder from a Holding enum, either append or load, and returns null when the hold fails. OtherRun's `holds_` then becomes a null check. The Holding parameter defaults to append, so the load test further down, which passes no holding, is probably unchanged.

The append test becomes a loop over both holdings. Each pass gets a fresh ScratchDir and a fresh "a.txt", so one pass cannot leave state for the next. Each timing check carries the holding as its message, so a failure shows which case broke. I also put a comment above the test saying why an append must not share the list even with a load.

If the production append currently opens the list with read sharing, the load pass will fail. Then the append's open mode needs tightening as well, and that code still needs a look. The test should pin down three things for each holding: the wait of at least 250ms, no failure, and the exact joined contents.